Every SQL statement on the notes, users and receipts tables is built as text with its values quoted inside it. Values should travel bound beside the statement instead, with stored text still cut of trailing white space. Tests and failure alerts should match the statement as actually sent.

Today the statement builders return a plain QString. Keys and stamps are spliced in as numbers, and text goes through QuoteSql or Quoted. So when a delete fails, the alert carries the literal values, such as TKEY=4 AND RECIPIENT='ANN' AND SENDER='BOB'. I want each builder to return the statement text with `?` markers and a list of values alongside it. Helpers like TextEquals and MatchRow then append both the fragment and its values to one statement, so the markers and values stay in order.

Once that is in place, the alert reports the statement text alone. This test should pin its prefix as DELETE FROM MSGS WHERE TKEY=? AND RECIPIENT=? AND SENDER=? AND, and a short comment should say that the values went bound beside it. I still need to check the other callers that issue statements and any alert assertions that expect quoted values.